The display tests for the YP646 and YP959 engines each build their own copy of the same sweep of parameter values: an even grid plus a seeded pseudo-random set. The duplicates can drift apart unnoticed. Both suites should draw from one shared value set so they stay identical.

Today NumericDisplaysReadAsPrintfPrintsThem in the YP646 parameter tests fills a vector with k / 20000.0f for k from 0 to 20000. It then appends 5000 values from a xorshift generator seeded with 2463534242u, using shifts of 13, 17 and 5 and scaled as (nState >> 8) / 16777216.0f. The YP959 engine test has the same block line for line. The problem is plain duplication. If someone changes the grid, the seed or the count in one file, the two engines quietly test different inputs.

I'm moving the generator into a shared test header under tests/common and exposing it as zorvtest::displayTestValues(). It returns the vector by value, and each test holds it in a const local. The body has to match the old loops exactly, in the same order and with the same seed and scaling, so coverage doesn't change. Both test files include the header and replace their loops. The forms table, the rates and the comparison logic stay as they are. Whatever build setup compiles these tests will probably need the new header's include path checked. There is no new behaviour to pin down: the existing display tests passing as before is the check.